The helpers that build a Wine runner's encoded answer and a fake child that writes it exist only inside this one test file. Other launch tests need the same fakes, and some also need a runner that exits with a nonzero status. Make them shared so the tests stop duplicating them.

This test file defines two helpers for itself in its anonymous namespace. Answer encodes a TovalisRunAnswer with TovalisEncodeAnswer, first to size the buffer and then to fill it. Answering builds a FakeChild that exits with status 0 and writes the answer on descriptor 1. Other tests probably want the same runner fake. A second copy would drift from this one, and the fixed exit status of 0 cannot model a runner that writes an answer and then exits with an error.

I am moving both helpers into the shared test header, the one that already holds FakeChild and FakeLaunch. They go there as inline functions in tovalis::test, and the header now includes RunnerProtocol.h. Answering gains an exitStatus parameter that defaults to 0, so every existing call keeps its behaviour. This file then drops its local copies and pulls in test::Answer and test::Answering with using-declarations, as it already does for FakeChild. Its tests should pass unchanged. A new test can use a nonzero exitStatus to pin down how the launcher handles an answer combined with a failed exit.